The pad level dialog fetches a factory threshold index from the download server and reads it as an ini file. The preset dialog does the same kind of download and index reading. Today each dialog sets up its own network request, status check, temporary file and settings reader. The settings reader also reshapes values: it splits on commas, strips quotes and so on, so server text does not always come back as written. I want both dialogs to go through one common download path and one literal ini reader. Each value should be exactly the text after "=", and an abandoned download should still leave nothing behind.

Right now download_threshold creates a QNetworkAccessManager per request, sets a no-less-safe redirect policy, and wires the reply's finished signal to on_threshold_downloaded. That slot schedules deletion of the reply and the manager. It treats any network error, or a nonzero HTTP status outside 200–299, as failure. On success it writes the body into a QTemporaryFile and opens it with QSettings in ini format to read param/padthreshold. The destructor looks up child QNetworkReply objects, disconnects them and aborts them. CDlgPreset repeats almost the same code, plus an iniText helper that joins the lists QSettings builds from comma-separated values. That duplication is the real problem, together with QSettings quietly changing values.

I'll move both dialogs onto a shared Download object, created with Download::get(url, DownloadKind::Index, parent). It emits finished(bool) and exposes body() and abort(). I'll also add RawIni, which has fromText for in-memory bytes and a path constructor for files already saved to disk. For this dialog, fromText removes the temporary-file round trip entirely. I could have kept QSettings and added a trim, but then commas, quotes and escapes would still be read differently from how the server wrote them. RawIni stores the value trimmed after the first "=", which is why the explicit trimmed() call can go. The validity rule stays where it is: levelFromText and the check nLevel >= 0. On failure, or on an unusable value, m_factoryLevel remains kDefaultFactoryLevel, which is reset before any check.

Edge cases. A response with a bad status or no network has to give bOk false. I still need to confirm that Download maps HTTP status and redirects the way the old code did, since that logic now lives inside it. Keys are case-sensitive in RawIni, while QSettings on some platforms was not, so "Param" no longer matches. Abort in the destructor must leave finished unable to call back into a half-destroyed dialog. That is probably handled by aborting before the children are deleted, but I should check that abort suppresses finished. The stored Download should probably delete itself afterwards, because nothing here frees it.

The header needs a Download forward declaration and the new slot signature. CDlgPreset needs the same changes, with iniText dropped. Tests should pin down that "padthreshold = 50" yields 50, that a value with commas or quotes is taken literally and rejected by levelFromText, that a non-2xx response keeps the default, and that destroying the dialog mid-download triggers no callback.